When CachedShapeFill (and fillPathOnce, and the stroke helper) paint into an ARGB image through a clip made of several rectangles, the pixels depend on how the repaint area is split. Repainting a few areas can differ from repainting all of them at once. The fill should match across repaints, drawn only inside the clip, while a single-rectangle clip keeps giving exactly fillPath's pixels.

Today ClipMask turns the clip into an edge table, keyed on the clip and on the left and right edges, that copies the renderer's own clipping. That clipping subtracts the clip from the shape's bounds and excludes each rectangle row by row, leaving points only where the clipped coverage changes. Because it is faithful to the renderer, it also copies a flaw. With a list of rectangles, a run's first pixel can land at an inner clip edge, or where equal coverage meets, one step apart. So the output depends on how the dirty region is cut into rectangles, and that is what the task describes.

Rather than mimic that, I'll fill as a paint through the list's bounds would and keep only the pixels inside the rectangles. To do that I'll replace ClipMask with a cache of each clip's per-row spans, found by band through upper_bound on the sorted edges. The cache no longer depends on left and right. A single rectangle is its own bounds, so it still gives fillPath's pixels. The doc comments on CachedShapeFill and fillPathOnce must say this. Other image formats probably keep the renderer's own clipping, which I still need to check. The tests' expected images for fillPath, strokePath and drawRect should come from a bounds render copied inside the clip on ARGB, and from plain render otherwise.